Today the compiled plan, table and cells for a scenario are replaced one file at a time. If a run is interrupted or a write fails partway, the folder can hold the plan from one compilation next to the cells from another. The simulator would then load files that do not match each other. All of them should change together, or none should.

At the moment, scrivi_file_compilati writes its files one after another. When con_tracciato is set, it first streams the plan through replace_parts. Then it calls replace for the table and again for the cells. Each call stands by itself, so a failure on the cells leaves the new table and plan beside old cells. The simulator has no way to tell that the files come from different compilations. The folder interface now has a replace_set that takes several FileNuovo entries, each a name paired with a producer. I'll gather all three into one vector and hand them over in a single call. That way the folder implementation decides how to keep the set from being seen until it is complete.

The plan keeps its streaming producer. The table and cells are already built as strings before anything is written, so their producers only pass those strings to parte. The lambdas capture tabella and celle by reference. That is fine because replace_set runs before either goes out of scope. The plan is still optional. Other code that overrides replace_parts, such as wrapper folders in tests, needs to move to replace_set. A test should check that a failure on any one member leaves none of the set replaced.